The script runner accepts any frame up to the full 32-bit range, but the editor cannot handle frames that large. Timeline and range frames that large can overflow pixel coordinates. The runner should refuse frames beyond the largest the editor supports, using the same limit as the rest of the storyboard code.

Today the runner's Frame helper parses a word with ParseInteger and bounds it by a local kMaxFrame of 0xFFFFFFFF, which is the whole DWORD range. The storyboard's own CKelSBContentBaseObj::kMaxFrame is being lowered to 24 hours at 120 frames per second, eight times over. At 25 pixels a frame, that keeps the pixel position within a signed 32-bit coordinate. Once that limit exists, the runner's private copy is both wrong and a duplicate. A script could still feed the editor a frame the storyboard would clamp or refuse. The failure would then surface far from the script line that caused it.

So I drop the local constant and bound Frame by CKelSBContentBaseObj::kMaxFrame. ParseInteger then reports the offending word where it enters, instead of relying on downstream clamping in SetTimeLinePos or SetRange. The lower bound stays 0. A test should check that a frame equal to the limit parses and that one past it is refused with the "what" name in the error.